Picking an engine on the Lossless page appears to run the AAC engine-change handler twice: once through the generic processing-option wiring and once through the Lossless page's own binding. The handler should run once per choice, and the test should exercise the handler directly.

Today ConnectProcessingOptions hooks both cbAACEncEngine and cbLosslessEngine to cbAACEncEngineChange. As I understand it, the Lossless page also binds its engine choice to that same handler, so one choice probably switches the frames and renames the output rows twice. That should be harmless, but it is redundant. I will drop the cbLosslessEngine hookup here and keep the cbAACEncEngine one. I will also leave a comment so nobody adds the duplicate back. I still need to confirm that the Lossless page's own binding exists and fires in every path that used to rely on this one.

The existing test reached the handler by choosing on cbLosslessEngine. With the generic wiring gone, that would couple the test to the other page's binding. Instead, the test should call cbAACEncEngineChange directly, since that is the entry point the presets and the Lossless choice share. The test, renamed to say that the handler and the MP4 wrap rename the rows, still has to pin down four things. Setting the index by code alone leaves FaacFrame1 hidden. After the handler runs, FaacFrame1 shows and CTFrame1 hides. With MP4 wrapping off, the output filename ends in .aac.